Decoding a status frame checks and clears per-row pending command flags through out-of-line helpers and takes the request lock separately at each site. The flags should be cheap to read inline in that hot path, with one clear rule: read without the lock, changed only with it held.

Today the pending flags live in an anonymous-namespace array of atomics in this file. The header declares only Pending and SetPending, described as flag access without the lock, so every per-field check in the decoder pays a function call. The decoder then opens its own lock_guard on RequestMutex around each retire or raise. Probably the decoder will instead hold the request lock around the whole decode, which is why those scattered guards go. I still need to confirm that, because std::mutex is not recursive and a lock held twice would deadlock.

I'll give the array external linkage inside link_internal and define Pending and SetPending inline in the header. The acquire and release ordering stays the same. I'm not keeping the out-of-line wrappers, since the point is to remove the call cost. The header needs <atomic> and must see kCommandRowCount, which I still need to check. ResetSettingRequest clears the flags under gRequestMutex and must use the new name. Tests should check that an echoed value clears its row's flag, that reset clears every flag, and that a decode does not deadlock on the request lock.